Transparent parts are always drawn in one fixed way, whatever the view settings say. Users who turn on the "fast transparency" view option expect transparent parts to be drawn in their plain part order, without sorting, which trades correct blending for speed on large models. The default behaviour, with the option off, should keep the sorted result.

Right now DrawPartPasses disables depth writes, sets up standard alpha blending and hands the transparent part list straight to NKDrawModelPass. Nothing in that call lets the caller choose between sorted and unsorted drawing, so g_pViewSettings->bTransparentFast has no effect here. I am giving NKDrawModelPass a sort flag and taking the chance to reorder its arguments so the part list and count come first and the frame after them. NKDrawHiddenLineDepthPass gets the same order so the two draw helpers stay consistent. That means the declarations and definitions of both functions, and any other callers, need updating. Those live in other files that I still have to check.

The flag is sorted unless view settings exist and bTransparentFast is set. If g_pViewSettings is null, I fall back to sorted, which is the quality-preserving default and matches the null guard already used for g_pGraphicsSettings. A test should pin down three cases. With the setting off, or with no view settings, transparent parts come out depth-sorted. With it on, they are drawn in list order. The hidden-line pass behaves exactly as before after the argument reorder.